When the programmer holds another family's configuration, the logger can still create its log file, with this family's header, as soon as logging starts or a configuration name arrives. No line may go to this log while the family differs, so no such file should be made. The file should appear only once the programmer's setup is known and its family matches.

Today StartLogging only checks fSetupKnown before going on to make the file. SetCfgNameLocked sets fSetupKnown and then calls CreateNewConfigFileLocked whenever logging has started and there is either no file path yet or CurrentRule() differs from fFileRule. Neither place asks FamilyMatchesLocked(). So a setup from another family counts as "known" and leaves behind a file with this family's header that nothing may write to. I want one predicate meaning "setup known and family matches", used in both places, instead of copying the two-part condition. That is a small private const helper, declared next to FamilyMatchesLocked in the header. It calls the Locked variant, so callers probably already hold fLock. I still need to confirm that for StartLogging.

In StartLogging the not-ready branch keeps its deferred behaviour on a first start, so a mismatched family now just waits. I also need to check that the path where a due line makes the file at once does not bypass the family check. Tests should pin several cases. With the family matching, the file is created only after SetProgrammerSetup tells the setup. With a different family, no CSV appears. The file-name rules (timestamp, empty or dotted names, renames) stay unchanged.